Line reading, which folds CR LF into a newline, counts NUL bytes and stops at the buffer's size, only works on a FILE* today. Other character sources need exactly the same rules, and a second copy of the loop could drift from the first.

Today text_read_line does everything inline with getc and ungetc. A CR followed by LF becomes one '\n'. A lone CR is kept and the character after it is pushed back, unless that character is EOF. At most size - 1 characters are stored, then a terminating NUL, and the count is returned. The rules are sound, but they are tied to stdio. Wrapping another source in a FILE (fmemopen and the like) is not portable. A callback pair through function pointers would also need a context pointer. So I make the loop a header template over two callables: next() returning an int or EOF, and back(c) holding one character. text_read_line then becomes a one-line call with lambdas capturing the FILE*, and its behaviour does not change.

A source must support exactly one pushed-back character, since a CR followed by something other than LF calls back once. A test should pin CRLF to one '\n', a lone CR kept with the next character still read afterwards, CR right before EOF, truncation at size - 1, an embedded NUL counted, and 0 at end of input. Every caller should probably pass size of at least 1.